The shadow wipes (plain, white and black passage) and the spot wipe are slow on 32-bit surfaces. Each frame they build a mask or level for every pixel and then compose pixel by pixel through the generic per-format path, even where the mask is fully 0 or 255 and the pixel only needs copying. These transitions should run noticeably faster on ordinary 32-bit RGB targets while producing exactly the same pixels as today. Other surface formats must keep working unchanged. The row mix should also do less arithmetic per pixel without any change in its results.

The SSE2 loop in MixRow32 currently widens four pixels to 16-bit lanes and computes t*m + f*(255-m). That takes two _mm_mullo_epi16 per half plus a subtraction from a broadcast 255, then a shift right by 8. The comment justifies this by noting the sum is at most 255*255. The shadow and spot wipes do not go through this row helper at all. They fill a mask or work per pixel inside WithFormat lambdas, so the only vector code they benefit from is whatever the generic mask drawing does.

I can get the same sum with one multiply. Rewrite it as 256*f - f + (t-f)*m. The difference t-f is negative for some lanes, and its product with m wraps in 16 bits. But the true total always lies in 0..255*255, so computing it modulo 2^16 still gives the exact value. Then the logical shift by 8 gives the same floor as before. The largest result after the shift is 254, so _mm_packus_epi16 never saturates. A shift, two subtracts and one mullo replace two mullo and a subtract. The `all` constant goes away, and the scalar tail is untouched.

For the plain shadow wipe, most of the frame has a mask of 0 or 255: the region not yet reached and the region already revealed. I want a row function that walks the mask in runs. A run of 0 becomes a memcpy from `from`, a run of 255 becomes a memcpy from `to`, and a run of values in between goes to MixRow32. MixRow32 only promises results for 1..254, which is exactly what those runs contain. The shadow class then gets its own DrawFrame for kRgb32. It uses a 256-entry table from rule grey to mask value, built once per level, in place of the per-pixel ramp index. It fills the mask row and calls the run composer. It falls back to TWipeMask::DrawFrame when the format is not kRgb32 or MaskRows() differs from H(). UpdateMask can share that table too.

The white/black shadow and the spot wipe both express a passage as a level 0..511. Below 256 the outgoing pixel gets grey `level` added or subtracted. From 256 the incoming pixel gets grey 511 - level. A second row function takes a uint16_t level array and a darken flag. In SSE2 it widens four levels to 32-bit lanes and compares them against 255 to select the picture. It builds the grey as v | v<<8 | v<<16, which leaves alpha untouched, and applies _mm_adds_epu8 or _mm_subs_epu8. That only matches GreyPixel when the greys are plain byte replicas, so the callers must first check wipe::PlainGreys32 and keep the generic path otherwise. The vector loop assumes levels within 0..511. The spot wipe clamps g - map to that range. For the shadow white ramp values, I still need to confirm they stay inside it. The scalar tail clamps with std::min to 511.

Edge cases to watch: counts of zero and counts below four, where only the tail runs. Misaligned starts need unaligned loads. Mask runs that switch between 0, 255 and mixes at every length. Levels exactly at 255/256 and 0/511 are where the picture and the grey flip. The header needs declarations for both new row functions and an `<array>` include. The wipe sources need `<vector>` for the per-row level buffer.

Tests should pin MixRow32 exhaustively. That means every (f, t) byte pair at every mask value 1..254 against (t*m + f*(255-m)) >> 8, so the modular trick is proven rather than sampled. The run composer should be checked against MixPixel with random runs of 0, 255, 1, 254 and arbitrary values, at varying offsets and counts including zero. The grey passage row should be checked against the per-pixel rule over lengths and alignments, with the edge levels mixed in, in both darken and lighten modes.